The emulated machine's memory is zero-filled in full at start-up, so every page of the 1 MiB address space is committed and touched even though most of it is never used. Start-up should not pay for untouched memory, and the guest must still see zeroed memory.

Today `memory_` is a `std::vector<uint8_t>`. Constructing it value-initialises every byte, so the whole buffer is written with zeros up front and all of its pages become resident. I want the backing store to come from calloc instead. For an allocation this size the allocator can probably hand back pages that are already zero and only materialise on first touch. A `unique_ptr<uint8_t[]>` made with `new uint8_t[n]()` would zero-fill eagerly just like the vector, so it doesn't help. I'll hold the buffer in a `unique_ptr` with a small deleter, `FreeMemory`, that calls free, and size it with a fixed `kMemoryBytes` of 0x100000.

`raw()` switches to `get()`. The constructor has to calloc the buffer and decide what to do if that returns null. Any remaining use of the vector's size or iterators needs replacing with the constant. The behaviour above `memoryBytes_`, where reads give 0xFF, should not be affected, but that still needs a check. Separately, the absolute-sector read in the drives code can read straight into the machine's view when it covers the whole transfer, so it no longer zero-fills a temporary buffer. Partial views and writes keep the copy. Tests should pin that fresh memory reads as zero and that absolute reads land the right bytes on both paths.